The log viewer dialog still uses designer-style names: the class is TForm5, its widgets are Memo1, Button1, Button2 and Timer1, and its handlers are FormShow, Timer1Timer, Button1Click and Button2Click. None of these say what the dialog or its parts do, so the code is hard to read and to keep in step with the rest of the UI, which is being renamed the same way. The dialog also keeps its own copy of a small QString conversion helper that other UI files duplicate too. The dialog should have descriptive names throughout. Its behaviour, object names and layout must not change.

Today the dialog is a QDialog subclass named TForm5. It builds a QPlainTextEdit (Memo1), two push buttons (Button1 "Real Time Log" and Button2 "View Log File") and a one-second QTimer (Timer1). It wires them to FormShow, Timer1Timer, Button1Click and Button2Click. FormShow centres the dialog and starts the timer. If a refresh is running, it tells the follower to forget what it has seen; otherwise it refills the memo. Each tick updates the caption and appends new lines unless a refresh is in progress. The button handlers either go back to live following or stop the timer and load a chosen file. At the top of the file sits an anonymous-namespace helper Q that wraps QString::fromStdString, and the file-view path calls toStdString directly.

What needs changing is naming and shared helpers, not behaviour. I rename the class to LogViewerDialog. The members become logText_, realTimeButton_, viewFileButton_ and followTimer_. The methods become StartFollowing, FollowLog, ShowRealTimeLog and ViewLogFile, each named for what it does rather than for the event that triggers it. In the header I add a short comment per renamed public method and note the old widget name beside each widget member. That keeps the mapping findable without the old names driving the code.

I deliberately keep the setObjectName strings as "Memo1", "Button1", "Button2" and "Timer1". Something may still look widgets up by object name, possibly tests, styling or findChild calls, and that still needs a look. Renaming those strings would be a behavioural change hidden inside a rename. The C++ identifiers can change freely; the runtime names stay.

For the string helpers, I drop the local Q and include a shared app/ui/qt_text.h. That header provides Q and Std, and I use Std(path) where the code called path.toStdString() directly. The main window and email page each define their own Q, and the email page also defines S, so they move to the same header at the same time. Otherwise two definitions of Q would clash once the header is included in files that still have their own. This is better than keeping per-file copies. The copies are identical today but could drift, and an anonymous-namespace copy in every file hides that they are meant to agree. The comment in the constructor that mentions FormCreate also gets reworded so it describes what a new viewer does.

Other files have to follow. The header declaration is renamed with the class. Whatever constructs the dialog, and any test that calls FormShow, Timer1Timer or the click handlers directly, must switch to the new names. The main window's header and sink are being renamed in parallel (TForm1 to MainWindow), so those edits happen together. I'll need to check for anything that still refers to TForm5 or the old method names.

The edge cases here are about keeping behaviour exactly as it is. showEvent still calls StartFollowing only for non-spontaneous shows. ViewLogFile still stops the timer before the chooser and returns early on an empty path. On a load failure it shows an error box, and on success it normalises CRLF and drops one trailing newline. closeEvent still stops the timer. Tests should show that behaviour is unchanged under the new names. Showing the dialog fills the view unless a refresh is running. A tick appends only new lines and clears the view when the follower asks for a refill. "Real Time Log" refills and restarts the timer. "View Log File" sets the file caption and shows the file text. shownLineCount matches. Tests should also confirm that findChild with the old object names still finds each widget.